Some recent test and source code does not match the project's clang-format style. In the close-year tests, the `makeFolder` calls that build a folder from `indexBytes`/`record` are wrapped by hand in a way the formatter would rewrite. A trailing comment is also misaligned. The same drift appears in the February start-up test and in a constant's comment in the new-year code. I want these spots to read exactly as the formatter produces them, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

Today the CloseYear test builds its second folder with `tp.makeFolder(u"鈴木"_s, test::TempProgram::indexBytes({test::TempProgram::record(`, then puts the record's arguments on a hand-indented continuation line. The formatter would not wrap it that way. When the braced list fits on one line, it breaks after `indexBytes(` and keeps that list whole. Where the whole `indexBytes(...)` call fits on its own line, it breaks after the first `makeFolder` argument instead. The comment after `tp.m->CurrentFolder = u"%鈴木"_s;` should line up with the trailing comment on the `EXPECT_FALSE` line above it. How the formatter counts the width of the CJK literal probably decides how many spaces that takes. The `kRecordFields` comment in the new-year code has the opposite problem: it is padded out to align with nothing and should sit at the normal two-space gap.

I'll let clang-format decide the layout rather than hand-tweak each spot, and I won't fence anything off with format-off markers. Either of those would just recreate the drift the next time someone runs the tool. The test in the February start-to-end suite uses the identical `makeFolder`/`indexBytes`/`record` pattern, so it gets the same rewrap.

Nothing semantic changes. The strings, the record fields such as `{{}, {}, u"8"_s}` and `{u"3"_s}`, and every assertion stay as they are. So no new test is needed. The existing CloseYear and start-up tests should pass unchanged, and the formatter should report nothing left to rewrite in these files.